Two DESADV detail exporters, DetailGMI021_14 and DetailD97A_36, each carry an identical inline loop that sorts a document's pallets into groups by pallet kind. The duplication invites drift between the formats. Both should share one definition of this grouping, and the output must not change.

Right now DetailGMI021_14 and DetailD97A_36 each build a vector of vectors sized to druhy->GetList().size(). Each walks s.Baleni once, skips anything where JePaleta() is false, asks druhy->IndexOf for the kind's position and appends the raw pointer when the index is non-negative. Pallets whose kind is not in the list are dropped, and each bucket keeps the order of s.Baleni. I want one free helper that takes the structure and the kind-list wrapper by reference and returns these buckets. Its declaration goes in the shared header next to JeDruhu, with a comment stating the contract, and both callers switch to it. A header-only inline version would also work, but the body needs IndexOf on the wrapper, and a plain out-of-line function keeps the header lighter.

The behaviour must stay exactly the same. That means the same bucket count even when some kinds have no pallets, the same handling of a -1 index, and the same ordering. The returned pointers point into s.Baleni, so s has to outlive the result. That holds in both callers. A test should check mixed kinds, a pallet whose kind is missing from the list, non-pallet packages being ignored, and the order within each bucket.